The device tree view stores raw pointers to table records in its nodes, and it edits the group table while it rebuilds: it adds every device's group before it draws anything. So the view depends on the addresses of core-owned records and quietly changes core state. Elsewhere the tables should be read only, with devices and groups known by their ids. The tree should identify its nodes by device or group id, read the tables without changing them, and report the selection and the pressed group by id. Callers would then stop handling record pointers or names taken from node text.

Right now `rebuild` takes the device and group tables by non-const reference. Before it builds any node, it calls `groups.addGroup` for each device slot from 1 to `devices.count()`. Each group node and device node then gets the address of its `tGroupItem` or `tDevice` as a `void *` under `RecordRole`. `groupRecord` and `deviceRecord` cast that pointer back, after checking the node's level. `Selection` holds the two pointers. `nodeOf` matches a record address. `refreshStateImages` goes through `slotOfRecord`. The press handler keeps the pressed group's text in `m_pressedGroupName`, and only when the node is a group node.

This has two problems. The view writes to a table it has no business writing: making sure every device's group exists is a core rule. The header comment on the core now says it holds that rule whichever face is running. The other problem is the stored addresses. They tie the UI to how records sit in memory and only stay valid until the tables change. The header already warns not to keep nodes across a rebuild, but a pointer that leaks out through `Selection` or a callback can easily outlive the table. The pressed group name has a similar weakness: text read off a node is not a stable key, and turning names into ids is supposed to happen in the core (`groupNamed`) and nowhere else.

So I'll store the `id` of the group or device under one integer role. The role becomes `IdRole` and `attachedId` returns `toULongLong()`, with 0 for no node. `groupId` and `deviceId` keep the same level checks as before and return 0 for a node of the wrong level. `Selection` becomes two `quint64` fields that default to 0. `nodeOf` takes an id and returns null right away for 0, as it did for a null record. `refreshStateImages` changes to `slotOfDevice(deviceId(node))`. The press handler stores `groupId(node)` in `m_pressedGroup`, which is 0 whenever the press was not on a group node, so the accessor changes to `pressedGroup()`. `rebuild`, `groupNode` and `deviceNode` can then take const references, because nothing gets written through them.

I considered keeping the pointers and only making them const. That would stop the writes but would still pass addresses around and still leave the group-insert job in the view. I also considered looking things up by name. That is exactly the text-key weakness the press handler has now. Ids are what the core already uses to identify devices and groups outside its own code, so they are the natural key.

This relies on 0 never being a real id, and that needs checking in how the core hands out ids. It also relies on `slotOfDevice` returning 0 for an unknown id, as `slotOfRecord` probably did for an unknown record. Other code has to change too. The main window's selection helpers become `selectedGroup`/`selectedDevice` returning ids. The delete-group and identity-editor paths need to read `pressedGroup()` and `Selection` as ids. The header comments on `rebuild` should say the core now keeps the groups. And whatever used to rely on `rebuild` adding missing groups now depends on the core adding them whenever a device reports a group.

Tests should check these things. After a rebuild, each node's id matches the id of its device or group. `groupId` on a device node and `deviceId` on a group node both return 0. `Selection` with nothing selected is all zeros, and a selected device returns both its own id and its group's id. `nodeOf(0)` returns null. `pressedGroup` stays the same id after a rebuild while the popup is open. Finally, `rebuild` leaves the group table's count unchanged.